Items in the Trash list show only a name, a size and whether they can be put back. They have no icon that tells a folder from a document or image, so the list is harder to scan than other file views. Each Trash row should carry an icon that fits the kind of file it is.

Today TrashViewModel::updateRows builds one QVariantMap per TrashEntry, holding name, path, sizeText and restorable, and hands the list to m_rows. The QML delegate therefore has nothing to pick an icon from. I could derive an icon in QML from the path, but the view model is where row data is shaped. There is also already a shared FileIcon::forPath helper under screens/ui. Calling it with entry.path keeps the Trash consistent with whatever other lists use it. I still need to check how it handles directories and names with no extension, because the entry's name goes through PathBytes::display while the path is passed as is.

RecordListModel is built from a fixed list of role names, so "iconName" must be added to the role list in the header, and the doc comment there should be updated too. Otherwise the new key is probably never exposed to QML. The delegate still needs a look so it actually shows the role. A test should check that a row's iconName equals FileIcon::forPath of its path, and that the key exists for every row.